When the connection to the measurement database breaks after the writer has sent a commit but before the server's answer arrives, the writer cannot know whether the group was stored. Today it simply retries the group as if nothing had been stored. If the server did commit, rows end up stored twice. The retry may also run while that commit is still under way on the server and not yet visible. The writer should neither duplicate nor lose operations in this case, for groups from memory and from the journal, across a close and restart. The event should be logged.

Right now `apply()` starts the transaction, orders the group and executes its operations. It then calls `tx->commit()` either for everything or, when time runs short, for the first `k` operations. Any `fb::Error` leads to a rollback attempt. A lock conflack (`-913` with a live ping) pauses and returns false. A broken connection leaves the group in place, and the next attempt applies it plain. That is right when the break happened before the commit was sent. It is wrong once the commit has left: the server may have stored the rows, and a plain retry inserts them again. So `apply()` needs to know how many operations the commit under way covered. I keep a local `sent` that is set just before each `tx->commit()`. If a connection-gone error arrives with `sent > 0`, those operations are treated as possibly stored.

The codebase already handles "maybe stored": a journal replay behind a damaged mark applies operations checked, with `ReplayChecked`, so each is looked up before it is written. I reuse that rather than inventing another path. `commitUnanswered` marks the first `sent` operations in `order` as unsure and converts them to their checked form. It records in `wrote` which of them held a row, `LogOnce` rows included. For a journal group it tells the journal through `commitUnknown(true)`, so a kill before the next commit also replays them checked. The journal side needs a third header magic and a per-record flag for this. Encoding must also keep checked kinds instead of folding `CloseErrorAt` back, and decode must accept kinds up to `CloseErrorAt`. The existing crash case calls `commitUnknown(false)` and now logs that it cannot tell.

Checking is not enough on its own. If the server is still finishing that commit, a concurrency snapshot started now will not see its rows, and the checked lookup will miss them. So the retry needs a transaction that waits for the other transaction rather than reading past its uncommitted version. That means `read_committed`, `no_rec_version` and `wait`. The wait must be bounded, because a commit the server never received leaves its transaction open until the server notices the dead link. I use `lock_timeout` with the attach timeout, cut to what closing leaves. `waitForUnanswered` switches the parameters only when needed and tracks `txWaits`, so the usual path changes nothing. `connect()` resets `txWaits`, because it builds a fresh concurrency transaction.

When that wait runs out, the engine reports the read conflict as `-913` or a lock timeout. That means the old transaction is still open, so the server never got the commit. I log it, clear `awaitUnanswered` and return false. The next try then uses the normal transaction but is still checked, so nothing is stored twice. This branch has to come before the generic `-913` pause. After a successful apply, `awaitUnanswered` is cleared as well.

Some edge cases. An operation that was refused before its commit went unanswered was never stored and should not be retried, so `orderGroup` skips unsure, refused entries. Because of that, `order` can be shorter than `group`, and the put-back test must compare `applied` against `order.size()`. A checked retry that finds a row its lost commit stored reports it as held. In the tally I turn `wrote && held` back into stored.

Tests should drive a relay that loses either the answer or the commit. They should cover groups from memory and from the journal, a close before the server returns, a half-open link where the server hears of no break, and a commit held past the reset. In every case each value must be stored exactly once. In the fb layer, a test should pin down that `lock_timeout` bounds a `no_rec_version` wait, that the error carries read conflict and `-913` without counting as a lost connection, and that invalid timeout words are rejected.